The UTF-8 converter does too much work per character for Latin text, which is mostly ASCII. Each byte goes through the full per-character conversion, and the position map is consulted at every character even when no map entry is anywhere near. Converting large documents is slower than it needs to be. We want the converter to go faster on ASCII-heavy input. Its output must stay exactly the same: the same units, and the same position map, including word joining. This must hold with and without control characters treated as blanks, and with and without special letters configured.

Today convertUTF8 loops over the source. For every character it checks room for a unit, calls vozDocNormServe(map, p, o), runs vozUTF8unit to get the three-byte unit, and then handles joining through joinMem. For ASCII this is a lot of machinery for a result that depends only on the byte, on ctlAsBlank, and on whether special letters are in play. The map serve also runs for every character, even though it does nothing until the source reaches the next waiting entry.

My plan is to precompute the units of all 128 ASCII characters with asciiUnit. I'll build two static tables, one with control characters as blanks and one without. I only use a table when cparm names no special letters, meaning it is null or has specialLength of zero. Special letters change units, so in that case the converter returns a null table and ASCII goes through the old path. I prefer this to a per-call table built from cparm, because that would cost setup on every call. ASCII is never joinable, so the fast path only has to reset joinMem when the unit is not a blank, which matches the general path. For the map, I'll add vozDocNormNext, which returns the lowest source address still pending across the lists. The converter calls vozDocNormServe only once p reaches that address, then asks for the next one. The header should state that serving below that address changes nothing, so skipping those calls is equivalent.

There are some edge cases. Serving has to use p >= serveAt rather than equality, because an entry can point into the middle of a multibyte or broken sequence that p jumps over. A map entry at srcEnd is never reached inside the loop, just as before. After a joining pull-back, the pending address should probably be the same, because pull-back moves served entries and not the cursors, but I still need to check that vozDocNormPullBack leaves the cursors alone. The full-buffer check stays ahead of both paths.

The test should compare the converter with a one-character-at-a-time reference on random mixes. The mix should cover ASCII with controls, Latin letters, joinable syllables, wide blanks, broken bytes and four-byte characters. It should use random map entries, sometimes including one at the end, random ctlAsBlank, joining on or off, and special letters that include ASCII characters. It should pin both the output bytes and every map output address.